The console ticks at its fast or slow frequency whatever the machine can sustain, and the user has no way to lower it. When the tick rate is too high, ticks are silently lost during motion. Users need to be able to cap the tick rate from the run options. At exit they should be told how many ticks were lost, so that overruns are visible instead of hidden.

At present start_tick hands begin_realtime either fast_freq or slow_freq. It chooses fast_freq when software.update_after is 1 and slow_freq otherwise. Nothing bounds that choice, so on a constrained host the tick can be asked to run faster than it can be served. The fix is to clamp the chosen frequency in start_tick, since that is the single place the console computes it. The cap comes from options.tick_rate and is stored on console_state as tick_cap before start_console runs, because start_console presumably reaches start_tick. A cap of zero means no limit, which keeps the default behaviour unchanged. A cap above the chosen frequency has no effect, because only freq > tick_cap triggers the clamp. The cap is applied on every start_tick, so it holds when update_after switches between fast and slow.

To make overruns visible, console_main reports ticks_lost_in_motion() on stderr, but only when the count is non-zero. The report does not change the exit status. The latency test harness elsewhere clamps its tick rate to the tick's highest_rate() in the same spirit. run_options needs the tick_rate field and console_state needs tick_cap, and both still need checking. A test should confirm that zero leaves the fast and slow frequencies untouched, that a cap lowers both, and that the lost-ticks message appears only when some ticks were actually lost.